Mapping image rows to palette colours pays the full nearest-colour lookup, with its per-pixel branching, even when the finest grid's cube already names one colour. We want a cheap read-only check so row loops can split pixels into answered and unanswered without branching per pixel.

Today the only way to get a pixel's palette index is through nearestAt(), which goes into nearest() and its candidate search even when the finest grid, grids_[0], already holds a built slab for that alpha and the cube at rgb names exactly one colour. In that case the answer is simply cube.first, but a caller that wants to exploit this has to branch on every pixel, and with mixed rows that branch mispredicts constantly. I want a const accessor that reads grids_[0].slabs[alpha], returns a sentinel when the slab is null, and otherwise returns cube.first or the sentinel without a conditional.

I'll make the sentinel UINT32_MAX and fold it in arithmetically by OR-ing cube.first with zero minus (count != kOneColour), so any cube with more than one colour comes out as all ones. That depends on no real palette index ever being UINT32_MAX, which is worth stating. A ternary is the obvious alternative, but compilers tend to turn it into a branch, so I'll note that in a comment. The null-slab check stays a branch, but it depends only on alpha and should predict well. Tests should check that a single-colour cube returns the same index as nearestAt(), that a multi-colour cube or an unbuilt slab returns the sentinel, and that the row loops then send the unresolved pixels through nearestAt(). Those loops still need to be written to use this.